The scenario tests for the launcher are harder to read than the behaviour they check. The table reader makes two passes and keeps flags pre-split. Setup-word handling is a branch chain with a ternary that picks which variable to assign. The helper that makes a log file unwritable only checks that it worked in one of its three paths, so a failed freeze can pass unnoticed. I want the same tables, scripts and expectations to give the same results, with plainer helpers, and any file that can still be written should skip with a clear reason.

The table reader works in two passes. It first joins each line that starts with a space onto the previous line. It then splits each joined row on '|' into five strings, trims the name, splits the flags into words and runs stoi on the status. The Scenario struct stores flags as a vector of strings only so that launch and expand can take them later. I can do this in one pass. I append each line to a pending row, and when the next character in the stream is not a space I know the row is complete. Then I read name, flags, script and expected straight into the struct with getline and stream the status in. Flags stay as one string until the test needs them. The table's first line is empty, which leaves the row empty, so nothing is emitted for it. At end of input, peek returns EOF rather than a space, so the last row is still flushed.

Some edge cases need care. The name used to be trimmed with operator>>, and I now erase spaces from it instead. Names are single words such as DeletedMidRun, so the result is the same. The status field used to go through stoi, which throws on a malformed value. Now it is streamed into a field that defaults to 0. A bad row would quietly read as status 0 instead of aborting, and for the tables we have I accept that. Using std::exchange to empty the row also needs <utility>.

The freeze helper has three paths. A non-root user only chmods to 0444 and checks nothing. As root, a failing chattr sets the skip reason at once. The write probe runs only when chattr succeeded. I want one straight path. Always chmod, also try chattr +i as root and ignore its result, then always try to open the file for appending. If the open succeeds, the freeze failed, whatever the reason. This also catches a non-root run on a filesystem that ignores the mode bits, which the old code missed. The skip message has to cover every case, so it now says the file stays writable because of root and no chattr +i.

In the setup loop the word dispatch is a chain of else-ifs, plus a ternary that chooses between held and midrun. I compute a generic `how` as everything after the first colon, replacing the hard-coded substr(4) and substr(7). Then each setting becomes its own conditional assignment. sscanf runs on every word. That is harmless because it only assigns when the word matches the "os:" prefix, and a word with no colon gives an empty `how`. Any word that is not one of os, log, midrun, quiet or bare goes into the play script as before. Flags are split from row.flags into a local vector, and both fake.launch and expand use that vector.

Alongside this, the fake's main queue stops being a separate object that holds a pointer back to the fake. FakePlatform derives from an empty platform::DispatchQueue, mainQueue() returns the fake itself, and dispatchAsync casts back and posts. The fake's own play loop must go through dispatchAsync instead of the removed async member, and name() has to recognise "main" by comparing against the fake's queue base. I should probably grep for any other use of the removed mainQueue member or of async.

To check the refactor, every existing row has to produce the same trace and exit status. That covers rows with continuation lines, midrun and log setup words, and quiet or bare. A run as root without chattr support, or on a filesystem that ignores permissions, should skip with the new message instead of failing.